Function codes are written as bare numbers across the arithmetic code. For example, the datetime header says "code 45 add, 47 subtract" and the implementation keeps its own private copy of 47. Readers have to memorise the numbers, and the copies can drift apart. Every place should refer to the codes by their shared names.

The datetime header documents amtime0 and amtime0E in terms of "code 47" and "code 45". The implementation defines a file-local CODE_SUB = 47 and compares the incoming code against it to decide between adding and subtracting. The complex kernels (mon1, clex_dyadic_process), the real/complex/date type checks and the templated ari_f all switch on the same raw integers (44, 45, 47, 49, 51, 57, 59, 63, 65 and others). Nothing ties these copies together. If a code were ever renumbered, one of them could silently disagree, for example subtract being treated as add for dates.

I am moving every site to the shared FC_ constants in values/fcodes.h. I am dropping CODE_SUB rather than keeping it as an alias, so there is one source of truth. The header comments are updated to say FC_ADD and FC_SUBTRACT, which keeps the documentation in line with the code. Behaviour must not change. Existing tests for date add/subtract, including the INT64_MIN negation guard, and for complex and real dyadics should pass unchanged. Any other remaining numeric code uses probably still need a look.